The distribution plot reads the collector's stored map directly, so it depends on how the collector keeps its values, which is being reworked so pooling stays fine where the mass lies. It also counts zero-mass values as left out. The plot should follow the collector's values in increasing order and plot zero-mass values instead of reporting them as dropped.

Today `PointsOf` walks `distribution.masses()` as an ordered map. It merges neighbouring values that differ only by rounding, since equal statistics sit next to each other in increasing order. It skips, and counts in `dropped`, any entry whose mass is not strictly positive or not finite, or whose axis position is not finite. The collector is changing how it pools, and it now has `pooled()` and `size()`. I would rather not tie the plot to its storage layout. So I go through the collector's `ForEachValue`, which hands over each value and its `Mass` in increasing order, and keep the merge logic as it is. Inside the lambda, `continue` becomes `return`.

I am also relaxing the mass test to `>= 0`. A value with zero mass is still a real outcome, not something unplottable, while NaN, infinite mass and non-finite positions are still dropped. On a log scale a zero mass gives log10(0). The frame clamps Y, but that drawing path probably still needs a look. A test should check that zero-mass values are no longer counted in `left_out`, and that rounding-split neighbours still merge.